The line lookup in xxflin is the hot path for every line access, and it is usually a hit on the current leaf. Yet the rare leaf-switching work (flushing the leaf, loading another directory and leaf) sits inline in it. I want the common path kept small and tight, with behaviour unchanged.

Today xxflin computes the leaf, directory and directory field from the line number. When at.leaf differs from core.leaf.number, marked [[unlikely]], it writes the current leaf back if changed, loads the directory only if at.directory differs from core.directory.number, and then loads the leaf. Those three steps are inlined into a function that runs on every line lookup, although they only run on a miss. I plan to move them into a small helper, move_to_leaf(core, at), in an anonymous namespace next to xxflin, and call it from the same unlikely branch. This keeps the hit path compact and names the operation. A cold/noinline attribute could come later. For now plain extraction keeps the code portable.

The order has to stay exactly the same: write back the old leaf before any load, and load the directory only when it differs, before load_leaf with at.directory_field. After the call, reading core.leaf.field(at.leaf_field) still sees the new leaf. Other callers may repeat the same sequence and could use the helper, which still needs a look. A test should read lines across leaf and directory boundaries and check that the codes match before and after, and that changed leaves are written back when switching.